Every refactorisation with a given pivot order still redoes the full symbolic analysis, even when the sparsity pattern has not changed since the first factorisation. The analysis should be kept in the caller's own storage so a later refactorisation of the same pattern can reuse it. When it cannot be reused, because there is no room, it is damaged, or the pattern differs, the refactorisation should quietly analyse afresh and still solve correctly. The conversion of the entries to column form should also stop allocating large scratch arrays, since at these sizes every fresh page costs time.

Today `Factorise` always calls `umfpack_di_symbolic`, or `umfpack_di_qsymbolic` when an order is given, and drops the symbolic object as soon as the numeric factorisation exists. The kernels that refactorise with a known order therefore pay for the analysis every time. The engine can only hand its analysis over through named files, via `umfpack_di_save_symbolic` and `umfpack_di_load_symbolic`. I don't want real files on disk. So I'll use an anonymous in-memory file from `memfd_create` and name it through `/proc/self/fd/N`. A small RAII class owns the descriptor and does full-length `pread`/`pwrite` loops, truncating before each write. Where there is no memfd, the analysis simply isn't kept, and `kept->bytes` stays 0.

`Factorise` gets an optional `KeptAnalysis*`. Reuse is allowed only with a given order, a nonzero `heldBytes`, and a stored fingerprint equal to a fresh FNV-1a hash of the shape, column starts and row indices. A fresh analysis depends on the pattern and the order, so any other path must analyse anew. A loaded analysis comes with no `info` statistics. The code below only reads `UMFPACK_STRATEGY_USED`, and a refactorisation imposes the strategy anyway, so I zero `info` and set that entry from `settings.strategy`.

Copying the saved bytes into `kept->at` has to wait until after `place(lnz, unz)`. That is when the caller's storage is laid out, and the bytes are sized by what the save reported. I also advise large pages on that buffer. That is why the page helper moves to a shared header as `Orvo::detail::adviseLargePages`, and the local factor-view overload now just forwards to it. If the read back fails, `bytes` drops to 0 and nothing is claimed as kept.

Edge cases come next. A damaged buffer makes the load fail and yield null, which falls through to a fresh analysis. Two patterns could share a hash, or an analysis could otherwise not match. In that case `umfpack_di_numeric` should report `UMFPACK_ERROR_different_pattern`. When that happens on a reused analysis, I clear `heldBytes` and call `Factorise` again. The recursion then cannot reuse, so it goes at most one level deep. Out-of-memory is still thrown before this check. The callers still need work, which I have to check across the project. They must size their storage with `AnalysisIntegers`, fill in `heldBytes` and `heldPattern` from their arrays, and record the byte count where the test expects it (index 9 of `keep`).

`BuildColumnForm` currently builds a full row form first: row starts, row columns and values, a per-column marker and a `next` array. It sums duplicates there and then transposes, so the rows come out sorted. That is several extra arrays sized by `ne`, `m` and `n`. Instead I'll bucket the entries straight into `out.row`/`out.value` by column, using `out.start` as the running cursor. Then I sort each column by row and merge duplicates while compacting in one pass. Columns are usually short, so an already-sorted check plus insertion sort up to 32 entries covers most of them. Longer columns go through a temporary pair vector and `std::stable_sort`. A stable sort keeps equal rows in input order, so duplicates are summed in the same order as before.

For tests, the column form should be checked against a map of summed entries. The input should be shuffled, contain duplicates, and include one full column with rows descending and each entry twice, so the general sort path runs. Both orientations need checking, along with rejection of an out-of-range index. Values are multiples of eighths, so the sums compare exactly. The refactorisation test should show a nonzero kept size after the first factorisation and an accurate solve on a changed matrix with reuse. It should also cover storage without room, a damaged kept buffer, and an analysis made for other entry positions, each still giving a correct solve.